The attack residual's random phase draws are slow. They should be able to run on a vectorised x86 path when the CPU allows it. The measured-rendering test must prove that both the fast path and the portable path give bit-identical samples, so that output never depends on the machine.

Today render_at keeps two SplitMix64 generators and pulls one table index at a time, taking the top 12 bits of each next_u64. SplitMix64's output at a given step depends only on its state, and the state just advances by a fixed gamma each step. So a run of draws can be computed four lanes at a time with AVX2, as long as the 64-bit multiplies are built from 32-bit products. The results must match the scalar stream exactly, because the hashes in MeasuredRenderingKeepsItsSamples pin the rendered samples.

For the test, I'm reusing the loop that already renders each case twice. Instead of adding new hashes, the second pass runs with force_portable(true), from base/cpu.h. That checks the AVX2 and portable draws against the same expected hashes, and it still checks that a repeat call gives the same result. I reset force_portable(false) after the loop so later tests on the same thread aren't left on the portable path.

Edge cases: the count of draws may not be a multiple of four, so the scalar path handles the tail. Machines without AVX2 would run the portable path on both passes, which still passes but covers less.